When a picture is decoded today, an alpha channel is always laid on a background, and 16-bit samples are always cut down to 8 bits. This means a transparent PNG written out as a BMP whose pixel format carries alpha comes out opaque, and the extra precision of a 16-bit source is lost before any encoder that could keep it sees the pixels. Callers should be able to ask the decoder to keep a source's opacity beside the colour, and to keep its 16-bit samples as well as the usual 8-bit ones. When neither is asked for, decoding should behave exactly as it does now.

Right now DecodePicture passes path, plan and the metadata choice through to DecodeInto. DecodeInto builds a SourcePipeline and copies its image into an RgbPicture with CopyPixelsOut. The picture only ever ends up with three 8-bit bytes a pixel, because the pipeline flattens alpha and narrows the format before the copy. Keeping alpha or deep samples therefore has to start in SourcePipeline itself. I'll add two bools, withAlpha and withDeep, and pass them down to it. I'll probably rely on ToRgb16 for the deep path; the pipeline side still needs a look to confirm it really gives four uchar bands or three ushort bands when asked. The public declaration takes both bools with defaults of false, so existing callers don't change.

After the copy, I'll check the shape of the pipeline's image rather than trust the flags. That way a source with no alpha, or an 8-bit source, gives a normal picture even when a flag is set. If the image has 4 bands, the data is interleaved RGBA. I'll split the opacity into picture.alpha and pack the colour down to three bytes a pixel in place, then shrink pixels to 3 × count. In-place works because the write offset 3i never passes the read offset 4i, but the two can overlap for small i. For that reason I'll use memmove rather than memcpy for the three colour bytes. If the format is VIPS_FORMAT_USHORT instead, the buffer holds two-byte samples in machine order. I'll memcpy them into picture.deep, shrink pixels to one byte per sample, and fill each byte with the high byte of the matching deep sample. The 4-band test comes first, so the header's rule holds: alpha wins and deep isn't kept together with withAlpha. Width times height is computed in size_t to avoid int overflow on large pictures.

I'm choosing to split after the copy instead of teaching CopyPixelsOut about other layouts. That keeps CopyPixelsOut a plain byte copy, and everything downstream that reads picture.pixels still sees the familiar three bytes a pixel. Resolution and metadata are handled as before. The BMP writer can then pick up picture.alpha when it writes Argb32.

Tests should decode a PNG with partial transparency using withAlpha. They should check that alpha holds the source opacity, that pixels has exactly 3 × width × height bytes, and that the colour isn't blended with white. A 16-bit PNG decoded with withDeep should give deep values whose high bytes equal pixels. An opaque or 8-bit source with both flags set should give empty alpha and deep vectors. A BMP or RAW source should carry no alpha.